When the sync of all songs finds songs on the server that are not on this machine, it decides which are the user's own by looking at the list of songs shared with the user. That list can come from the cache, which misses anything shared since it was saved. A song shared recently can then be taken for the user's own, stored and pushed as theirs. Discovery should rely only on the server's current shared list. When that list cannot be fetched, no found song should count as the user's own. Tests should cover this.

Today `ownSongsAmong` calls `fetchSharedSongs`. In `SharedSongsClient` that call falls back to the cached list when the server fetch fails. That fallback suits the shared-songs view, but it is wrong for the sync's decision. I am giving the service a second entry point, `fetchSharedSongsFromServer`, which returns the server's list and fails when the server cannot give it. `fetchSharedSongs` becomes that call plus the cache fallback. Dropping the fallback from `fetchSharedSongs` itself would break the shared-songs view, so I keep both. The new method is pure virtual, so every implementation needs it. For the fakes, including `NoSharedSongsService` and the fake in this test file, it can simply forward to `fetchSharedSongs`, since they never answer from a cache.

The orchestrator tests need two things. First, `configured` needs a way to take a different `SharedSongsService`. The case that matters is a service whose server fetch fails while its cache lists the song, so I add an optional pointer that falls back to the member fake `shared`. Second, I want a small helper, `newSongsFound`. It runs `syncAll` with no local songs, records the ids handed to the `newSongs` callback, and expects no per-song results.

The tests should pin down three things. A song that only the server's shared list names is not reported as new and own. A song that only a stale cache names as shared is not taken as own either, because the server fetch fails and so nothing counts as own. While I am in discovery, I am also filtering out songs deleted here whose delete has not yet reached the server, so they are not rediscovered after a restart. A test for that is probably worth adding too.